Very long player and team names stretch or overflow the labels on the main form and push the layout apart. They should be shortened for display, while the program keeps working with the whole names. That covers filling teams, building the tournament sheet, the result table and saving player names.

Separately, if the tournament sheet cannot be written to a spreadsheet file, the tournament stops dead. The sheet is only a printout, so the user should be told what went wrong and the tournament should carry on. The sheet should then open in the program's own preview so it can still be printed or saved.

Today every name on the main form goes straight into a QLabel with setText. This covers the last tournament's three entries in applyStartup, the three player labels, and the six fixture labels in showFirstRound. The awkward part is that the form also uses those labels as storage. Button2Click reads the previous teams back with previous[k]->text(). BitBtn1Click builds sheet.fixture and the order passed to resultTableRequested from ui->Label7 and the others. playerNames() returns the three player labels' text. Once the display is shortened, any of those reads would feed a cut name into team filling, the sheet or saved data.

So shortening has to come with a way to get the whole name back. I want one helper that sets a label's shown text cut down and keeps the whole text with the label, probably also as its tooltip, plus one helper that returns that whole text. Every writer of a name label then uses the first and every reader the second. I'm not cutting names at their source or widening the labels, because the layout has fixed room and the other forms need the same treatment. The table form and the statistics form already read labels back the same way. A shared header keeps it consistent. applyStartup should go through setPlayerNames rather than repeating the three setText calls, so there is only one writing path for player names.

The fourth last-tournament entry, Label29, keeps plain setText. Numeric label reads on other forms stay as text(); only name-bearing labels switch. Edge cases: showFirstRound passes an empty QString when there is no round, and setPlayerNames uses names.value(k), which can be empty. The helper must accept empty text and report it back as empty. A short name must come back unchanged, and a cut one must read back as the whole original, not the shortened form.

The second problem is in BitBtn1Click. When exportTournamentSheet fails, the method shows the error and returns. That skips resultTableRequested, the sheet preview and awardGifts, so the tournament simply halts over a printout. I'll keep going instead. The error message gets a sentence appended saying the tournament continues and the sheet will open in the program window for printing or saving. The informational notices are shown only on success. The preview check currently reads exported.value().desktopOpened, which would be invalid on failure. So the condition becomes "not ok, or not opened by the desktop", and a failed export always falls back to sheetPreviewRequested. The sheet itself still holds whole names, and the PDF/preview layout probably cuts them per cell on its own side.

Tests should pin several things. Setting a long player name leaves the label's visible text shortened while playerNames() returns the full name. The fixture passed into the sheet and the order sent with resultTableRequested hold whole names. The previous-team values reach fillTeams uncut. With a spreadsheet stub that fails, BitBtn1Click reports an error containing the continuation sentence. It still emits resultTableRequested and sheetPreviewRequested, and it still runs awardGifts.

A successful export that opened on the desktop must still not request the preview.